Several end-to-end game tests are flaky or assume the wrong behaviour. The first-start test assumes the game silently builds data\ from default\, but the game first asks a yes/no question, so the test hangs. Tests that wait for the "Mode : Window" log line can press keys or inspect state before the window exists. The title-menu test sends keys while the title picture is still fading in. The System.ini test without "Exit" expects the game to keep running, when the full-screen default ends the start. The tests should match what the game really does and wait for it to be ready.

Today the first-start test calls StartWindowed as if starting with a missing data folder were like any other start. The game actually puts up a yes/no question before it copies default\ into data\. StartWindowed cannot answer it, so the test stalls until a timeout. I will write that test's steps out by hand: make the copy, write the windowed System.ini, start as a player, wait for a dialog with an empty title match, press IDYES, and only then wait for the window and the "Mode : Window" line. After that it checks data\System.dat and user_data\story as it does now.

In several places the tests treat the "Mode : Window" log line as the sign that the game is up. The line can be logged before the main window exists, so NoDialogWithin, Running or later key presses can race with window creation. Where a test starts the game itself rather than through StartWindowed, I add run.WaitForWindow(kStartMs) before the line wait. That covers both halves of the drawing-mode test and the command-line stage test. StartWindowed probably already waits for the window, and I should confirm that.

The title-menu test sends VK_DOWN presses and 'Z' right after start. The title picture fades in from black, and keys sent during the fade may be dropped or handled early. A fixed sleep would be fragile, so I want a WaitForPicture helper. Until a timeout (default kStartMs, measured with GetTickCount) it captures the client area with e2e::CaptureClient. It stops as soon as the pixel at (320, 240) is non-zero. It then sleeps 300 ms more for the last fade steps and returns an AssertionResult so the failure message says the client area stayed black. It polls every 100 ms. It assumes a 640x480-style client area where the centre is part of the picture. A title picture that is black in the middle would stall the helper, but the real one is not. If the capture fails, the loop just retries until the timeout.

The SystemIniProblems case with "Direct3D=0\nWindowMode=1\n" and no "Exit" is described wrongly now. The comment says the defaults lead down the Boot.dat drawing path and the game keeps running. The test then waits for any "Mode : " line and closes the game. In fact, once the file counts as unreadable, the WindowMode=1 read before the failure is dropped. The default is full screen, which this test display cannot provide, so the start ends.

So after pressing IDOK on the "System.ini の読み込みに失敗しました！" box, the test should wait for the process to exit on its own. It should still check that the failure line was logged. It should also check that "Mode : Window" never appeared, which pins down that the partial read was not used. The Close and WaitForExit pair goes away because there is nothing left to close.

No production code changes for this; it is all test expectations and waits. What the tests should pin down are these behaviours. The first-start question must be answered with Yes before data\ appears. No assertions after the "Mode : Window" line run before the window exists. Menu input waits until the title is drawn. A System.ini without Exit falls back to full-screen defaults and exits on a display that cannot go full screen.